The FLTK data-screen tests duplicate the same setup and teardown in each file: a throwaway app class, a temporary data folder and profile, default config with jump-board defaults, program icons and a log file. Each new screen test copies it again, and the copies already differ, since only the horizontal-screen tests reset the athlete timer. Shared setup is wanted so these tests start and end from the same state.

Today the keys test file defines its own ShellApp, deriving from CWinApp and CVextraAppBase, and an FltkDataScreenKeys fixture. Its SetUp points the data folder at a TempDir, sets the profile path to a "profile" subfolder, loads default config with RegisterJumpBoardDefaults, caches the jump-board group from ConfigRoot, registers program icons and opens the log file. TearDown forgets the jump-board group and drops the config and data folder. The horizontal-screen file repeats all of this and also zeroes AthleteTimerSeconds in TearDown. The keys fixture does not, so a timer value left by one test could probably leak into the next in the same binary.

I will put one fixture class in the vxtest namespace, in its own header under the full-edition test folder, and make both fixtures thin subclasses of it. I keep the names FltkDataScreenKeys and FltkHorizontalScreen so the TEST_F names and filters stay as they are. The shared TearDown will also reset AthleteTimerSeconds, which is harmless for the keys tests. The app and m_dir members must stay protected with the same names, because the test bodies use them. Helpers such as Settle and RedIn stay in their files. Both suites should still pass, and the keys tests should now see a timer of zero.